The SQL window runs ALTER TABLE, DROP TABLE and DROP INDEX on the program's own tables and indexes without complaint. That can quietly break market settlement or bet placement. Such statements should be refused there with an explanation, while users' own tables stay free to alter or drop.

Right now frm_DbCommand::btn_SQL_Click builds each AdHocStatement from only the database file name and limits_. Its refusals cover statements that change how the database or the connection works, but nothing tells it which objects belong to the program. So an ALTER or DROP aimed at tbl_Bets or one of its indexes goes straight through. The statement's authorizer can only tell a program object from a user's one if it is given the set of names. The program already has that set: the objects a new database is made with, which core::startup::ProgramSchemaObjects() returns. I pass its address as the new third constructor argument rather than keep a second hand-maintained list in the window.

The lookup lowercases the name, so a test should pin down case-insensitive refusal of program tables and indexes. It should also check that zz_ tables can still be altered and dropped. The constructor takes the set as a pointer and keeps it, so I still need to confirm that ProgramSchemaObjects() hands back something that lives as long as the worker run does.